When a line-mode socket's OnLineLimitExceeded handler closes the session, the socket keeps a leftover decision about clearing data. If the same socket is then connected again, the next session can wrongly discard its unterminated tail instead of delivering it as a last line at close. Each new session should start clean and get its rest delivered whole. A test should guard this.

In TCustomLineWSocket, FreeLineBuffer resets the buffer count, line length and span, bumps the generation and waits for the next line. It leaves FLineClearData alone. When the limit handler calls Close() from inside OnLineLimitExceeded, the code probably never reaches the spot that normally resets that flag, so it carries over. The next session on the same object then throws away its held bytes at close instead of handing them over. Resetting the flag in FreeLineBuffer is the right place, because every session ends there whatever way it was closed. Patching the limit-handler path alone would miss other ways out of a session.

The test uses a LineLimit of 4 and a handler that closes the socket. The first peer sends ten bytes with no line end, and the test checks that nothing reached the line callback. Then it sets LineLimit to 0, connects the same reader to a second loopback server and sends "xyz". It waits until HeldByteCount is 3 and then closes the peer. It expects exactly one line, "xyz". Reconnecting one socket twice needs reliable loopback ports, so ClosedLoopbackPort now picks its ports below the automatic range. That way a port it returns is not reused by another listener on port 0.